The explorer picks the saved way a run starts on by counting only how many controls on that way's form are still unused. A form like a list of pages, where each row opens a page of its own, may have few unused controls left while runs from it keep reaching new forms. Such a form then gets chosen no more often than a dead end. Ways whose runs have found new forms should be chosen more often, so exploration keeps returning to the places that pay off.

Today chooseWay returns nothing 35% of the time, or when m_ways is empty, so the run starts from the program's own start. Otherwise it gives each way the weight one plus unusedControls(way.form) and rolls a number over the total. It returns a copy of the chosen Way, so exploreOnce has no idea which entry in m_ways the run began from. Giving credit for finds needs that identity. I'll have chooseWay return an index and give Way a finds counter. The weight becomes one plus the unused controls plus a fixed weight times finds. I'm setting that fixed weight at 15, on the view that one found form is worth about a form's worth of unused controls. The old code built the weights as doubles and cast them to size_t and int anyway, so I'll use plain ints.

In exploreOnce I resolve the index to a copy of the Way straight away, before anything runs. The reached-form callback pushes new ways onto m_ways during the run. A reference into the vector could be invalidated by that growth, but an index stays valid. So the callback can still increment m_ways[*wayIndex].finds without trouble. It does this only when a run started on a way, and only for forms not already in m_reached, so a form counts toward the way whose run first reached it. The fallback after the loop returns the last index and should never be hit, because the roll is below the total and every weight is at least one.

A test should pin down two things. After a run from a way reaches an unseen form, that way's finds count goes up by one. Reaching an already-known form changes nothing. With a seeded chooser, a way with finds should be picked more often than an equal way without any.